Saving a list file can produce a file that the program then refuses to open. A line can be longer than the reader accepts for that kind of file, or the whole file can be larger than it allows. The save goes through anyway, the old file is replaced, and the teacher only finds out on the next load, when the data is stuck.

A save should be checked against the same limits the file's kind is read with. If the result would not load, nothing is saved: the old file stays exactly as it was, no stray file is left beside it, and the teacher gets a Japanese message saying why.

Today WriteLinesCp932 takes a path and the lines and encodes them to CP932. Unencodable text is refused up front with DescribeUnencodable. Otherwise the bytes go through a QSaveFile: open, write, commit, and any failure is reported as "ファイル「%1」を保存できませんでした。(%2)". Nothing on that path knows what the reader will accept. The reader is built with TextFileBounds, which hold a limit on the whole file and a limit on one line. A save can therefore succeed and still leave a file the next load refuses.

The writer has to know the bounds of the kind it is writing, so WriteLinesCp932 gains a TextFileBounds parameter. Every caller then has to pass the bounds its kind is read with, and those call sites still need a look.

I could measure the bytes and lines in memory before writing. That would mean reproducing the reader's rules, such as whether a line is counted in characters or bytes and how line ends count, and the two copies could drift apart. The simplest way to get the same verdict is to let TextFileReader itself read the written file with those bounds. QSaveFile gives me no point between writing and committing at which another reader can open the finished file. So I write through a QTemporaryFile named path plus ".XXXXXX", in the same folder so that the final std::rename stays on one filesystem. I flush and fsync it, read it back, and only then rename it over the target.

Leaving QSaveFile means I have to take over what it did for me. The new file must carry the old file's permissions, or, when there is no old file, owner read/write plus group and other read. The temporary file must disappear on every failure path; QTemporaryFile's auto-remove handles that, and I turn it off only after a successful rename. A failed rename is reported through FileFailureCause with RenameError and the strerror text. I pull the shared message into a small WriteFailure helper. A refusal from the read-back gets its own wording, "ファイル「%1」は、読み込めなくなるため保存しませんでした。(%2)", with the reader's failureCause as the reason, because this is not an I/O failure.

The edge cases are the bounds themselves. A line exactly at the limit must be saved, and one character over must be refused. In the test, 2048 copies of 練 are written with a line limit of 2048, and the saved file should be 2 × 2048 + 2 bytes: two CP932 bytes per kanji plus CRLF. 2049 copies are refused with "2行目が長すぎます". A file over 256 KiB, here 300 lines of 1000 characters, is refused as well. After both refusals the old file's bytes must be unchanged and the folder must hold only that file, so no temporary file is left behind.

The existing tests in this file change only by passing TestBounds, which the fixture presumably defines generously. Those cases keep covering what they covered before: CP932 with CRLF, unencodable text, an overlong file name, a missing folder, a folder where the file should be, and a read-only folder. The read-only folder case is worth rechecking, since the temporary file now fails to open where QSaveFile used to, and FileFailureCause should still end with "(このフォルダーに書き込む権限がありません)".